Running marlgate_host with a --screenshot-frame later than the last frame set by --frames is currently accepted. The run ends before it reaches that frame, so no screenshot is taken, and an older screenshot file can look current. Such a command line should be refused with the usage text and a clear message.

Today the host accepts --screenshot-frame 11 together with --frames 10. The run stops at frame 10, so no capture happens at frame 11. Any screenshot file left by an earlier run stays in place and looks like the result of this one. The argument parsing probably checks each flag by itself and never compares the two values. I want this pair treated like the other bad command lines in RefusesABadCommandLine: exit code 2 and the usage line. The error should also name both values, for example "--screenshot-frame 11 is after the last frame (--frames 10)", so the user sees which flag is wrong.

The check has to run after all flags are parsed, because --frames could come after --screenshot-frame. It should only fire when both flags are given. Equal values (screenshot on the last frame) must still be accepted. The default frame count when --frames is omitted still needs a look. The test adds the pair to the bad lines and asserts the exact message text.